A scrub should refuse a workbook it cannot safely rewrite, and it should refuse before it makes a backup copy. The end-to-end tests pin this down only for an Excel 97-2003 .xls workbook, which can only be read. A second kind of refusal needs the same guarantee: an .xlsx workbook whose formulas refer to the data rows that deleting found numbers would move. For that workbook the user should get "The sheet Calls has formulas that refer to its data rows." The Start button should stay enabled, and no backup or other file should appear beside the workbook.

Today the end-to-end test AnXlsWorkbookIsRefusedBeforeItsBackupCopyIsMade covers one refused workbook. It stores the scrub options and creates the phone201 table. It adds a DataTypeInfo row of type EXCEL pointing at old.xls in the work folder, and writes a BIFF compound file with a Calls sheet holding a Name/Phone header and one number. It then starts the form and scripts the "Are you sure want to start?" yes/no box followed by the exclamation box for the .xls message. After clicking cmdStart it checks that cmdStart is enabled again and that the work folder's list of files that are not hidden holds only old.xls, which shows no backup was written.

The case I need to add is an .xlsx whose sheet has a formula over the data rows. Deleting the rows of found numbers would shift those rows under the formula, so the scrub has to refuse it. The steps and the checks are the same as for the .xls: same options, same DataTypeInfo row apart from the file name, same confirmation, an exclamation box with a different text, same enabled button, and a folder holding only the original file. The rule is "a refused workbook gets no backup copy", and I want it stated once, with each reason for refusal as a row of data.

So I am turning the test into a value-parameterized suite instead of copying it. A small struct carries a case name, the file name and the expected message. The fixture derives from EndToEndTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P names each instance from the struct's name field, so a failure says which refusal broke. A copied test would repeat about forty lines and could drift from the original over time. The DataTypeInfo insert takes the file as a second placeholder, filled in one call with arg(work, file). The folder check compares against a list holding just that file name.

The workbook content is the one place the two cases really differ, and I branch on the extension. For ".xls" I keep the BIFF compound file exactly as before. For the other case I build a wbtest::Package with one Calls sheet written as sheetXml. Row 1 holds inline-string headers Name and Phone, plus C1 with the formula COUNTA(B2:B9) and a cached value of 1. Row 2 holds Ann and 2015551234. The formula sits in the header row, which a delete does not move, but it refers to B2:B9, which a delete does move. That makes it a precise example of the condition the message describes. The cached value keeps the cell well-formed for readers that expect one.

I still need to confirm in the scrub code that the formula check runs before the backup copy is made. It should also raise the message exactly as "The sheet Calls has formulas that refer to its data rows." with vbExclamation. If the check currently runs after the copy, or with a different text, the production side has to change as well. The phone number in the workbook does not matter for the refusal, because the refusal has to come before any lookup.

What the tests must pin down is the same for both cases. The confirmation is answered Yes. The exact refusal text appears as an exclamation box. cmdStart is enabled afterward. The work folder's list of files that are not hidden equals exactly the workbook's own name, which rules out a backup copy and any file left beside it that is not hidden. The .xls instance keeps its old expectations unchanged, so nothing is lost when it moves into the suite.